The CSV export prints nonsense summaries for small samples. With two or three measures, each per-column summary line claims deciles and prints them as zeros, for example "D1,9 ;(10,00 )0 - 0(15,00)". The m/s row also shows the volume column with two decimals while the rest of that column uses one. The closing spores 2D notation gives length × width but leaves out the ratio Q. Below 11 values, the summaries should use mean ± sigma and say so. Each column should keep one number format. The Lxl notation should end with Q in the same form, because users copy these lines straight into descriptions.

Today the export writes one summary line per measured column after the statistics block, each labelled "D1,9". In the two-measure spores 2D test, length, width, Q and volume all come out as "(min )0 - 0(max)". The decile rows of that block are zero for N=2, and the summary line just copies them. The same happens with the three segment lengths and with the spores 3D "L : N=2" line just before the volume. A reader would take those zeros as real deciles, which is worse than printing nothing.

The cause is that the summary line always uses deciles, however few values there are. Deciles of two or three numbers mean nothing, and the grid does not fill them in at that size. The fix is a threshold: from 11 values on, keep "D1,9" with the real deciles. Below that, write "m ± sigma" and print mean − sigma and mean + sigma between the min and max. For lengths 10 and 15 that gives mean 12,5 and sigma 2,5, so "(10,00 )10,00 - 15,00(15,00)". For segments 4, 6 and 8 it gives mean 6 and sigma sqrt(8/3), so 4,37 - 7,63, which matches the notation line the test already expects. I choose this over printing blanks because the notation already uses the mean ± sigma form, and the label tells the reader which form is in use.

The 11-value boundary needs a test from both sides. I extend the segments test with eight more lengths so it reaches N=11 and check that the line switches to "D1,9 ;(4,00 )4 - 8(8,00)". The spores 3D line with two identical values, "(2,00 )2,00 - 2,00(2,00)", covers the sigma-zero case, where the band collapses onto the single value.

Formatting is the second issue. The m/s row prints the volume as 2,72, while that column's other numbers use one decimal. Every number in a column, this row included, should follow the column's single format: one decimal for the spores 2D volume, FDECIMAL for the others. So the expected m/s volume becomes 2,7. The stats-grid test for this probably needs widening as well, from "volume always one decimal" to "each column one format".

Third, the closing Lxl notation gains "; Q = (2,00)2,00-2,50(2,50)" in the same form as length and width. That changes the end-of-file byte check. It now has to match the width part followed by the Q part, still with CRLF, and the test still checks that no UTF-8 survives the Latin-1 encoding. The notation tests elsewhere need the same Q suffix, in the decile and dominante forms too.

What the tests should pin down: the exact text of each small-sample summary line, with label, mean ± sigma bounds and min/max in the column's format. They should also cover the switch back to deciles at 11 values, the one-decimal volume in the m/s row, the Q part of the Lxl line, and the encoded tail of the file. The other statistics rows above, such as the decile, median and count rows, keep the expected text they have now, and I leave them as they are.